The image panel's docked zoom-rate and angle text inputs cannot be used from Python. Python code has no handler to call and no property to read for them. The assist window also keeps its own copies of these inputs disabled all the time. The zoom choice and the rotation choice both snap back when ZoomAny or DegreeAny is picked.

Users should be able to type a zoom percent or an angle in degrees under those modes, in either window. Bad input should be reported and replaced by the value currently in force.

At present the assist constructor disables ui_zoom_rate and ui_angle_degree. Its on_change_zoom_mode accepts only indices below ZoomMode::ZoomAny. For ZoomAny or anything higher it resets the choice to the panel's docked selection and leaves the panel alone. on_change_rotation does the same below Rotation::DegreeAny. So the free modes cannot be reached from there, and neither window offers a working number input to Python.

On the panel side I am adding on_change_zoom_rate and on_change_angle_degree. Both delegate to apply_typed_zoom_rate and apply_typed_angle_degree. These parse the text with form_parts::typed_number. On an error they rewrite the input with the rate in force and report it through report_handler_error instead of rethrowing. If the text already equals the current rate under ZoomAny, they return without setting anything, so that leaving the field does not refit or scroll back. The assist handlers call the same helpers on the assist's inputs, rather than duplicating the parsing. The assist choices now forward every non-negative index through zoom_mode_from_index and rotation_from_index. A refused mode reverts the choice.

show_zoom_mode and show_rotation must toggle the inputs, and show_view keeps the numbers synced in both windows. show_view also skips unchanged text to avoid a GTK relayout. For these bindings I am exposing the two handlers and the two properties, with docstrings that match the assist ones.

Tests should pin down several things. Typed valid values set zoom_rate and rotation_degree. Junk or out-of-range text is reported and restored. Choosing ZoomAny in the assist enables its input.